When the MAB tables are opened, the dependants table is borrowed through the dependants list's filter callback. Each MAB sheet should instead get exactly its own employee's dependants, in the order they were written, whatever that list's filter currently accepts.

Today MABTablakNyitasa borrows DM1->TableHozzatartozo read-only with an onFilter that forwards to DM1->List_HozzatartozoFilter. What the sheets see therefore depends on a filter that belongs to the dependants list and probably on its current state. Finding one employee's rows probably means running that callback over the whole table. The Hozzatartozo layout is registered without a primary index, so rows come back in the order they were written, and nothing lets a sheet jump to a single HT_DGTORZSSZAM.

My plan is a non-unique secondary index, IX_HT_DGTORZSSZAM, in the layouts. The borrow drops the filter and uses .order = "HT_DGTORZSSZAM", so a sheet reads its employee's dependants as one contiguous range. I'd rather not tune the filter, because that keeps the coupling to the list. Rows with equal keys should keep their written order, and the order must match the index's byte ordering. That is why the count query in TSzamfejtForm::HozzatartozoDarab compares with Collate Binary. Existing databases probably need the new index built. The sheet-reading code still needs a look to confirm it seeks a range instead of relying on the filter. A test should check that each employee gets only their own dependants, in written order, and that the count agrees with the range.